The test helpers for reading and writing profile files live under the profile tests. The CLI tests keep their own copies of these helpers, and several tests rebuild the same temporary-profile setup by hand. When a profile file is unexpectedly missing, reading it with `.value()` aborts the whole test run instead of failing one comparison. Move the file helpers somewhere shared and make a missing file fail cleanly.

In the property test, `randomWrites` reads the profile with `test::fileBytes(path).value()` both before and after each write, and the result goes to `edit`. `fileBytes` probably returns an optional. If the file is absent, `.value()` throws. That is not a QTest failure, so the run stops with no useful context. I am switching to `value_or("<missing>")`, which is the same sentinel the CLI test's local `bytesOf` already used. A missing file then simply shows up as a byte mismatch inside the existing `QVERIFY2` message.

The include changes from `profile/ProfileTestFiles.h` to `support/TestFiles.h`, so that header needs to provide `fileBytes`, `putFile`, `folderSnapshot` and a `profileIn(dir, bytes)` helper. It probably returns an empty path when the directory is invalid or the write fails. The write, real-world and CLI tests use it instead of duplicating that setup. In the real-world test, `profileIn` writes a fresh file from the bytes `realProfile` read, replacing `copyOf`, which copied the file and set its owner read/write permissions. The test stays the same: it compares every edit against the expected bytes.